The settings window's restore-defaults button carries an "(&D)" Alt+D mnemonic in its caption. That makes it easy to wipe every setting back to defaults by accident. It should read plainly "恢复默认" and be reached only by clicking it or tabbing to it.

Right now the layout builder gives kDefaultsButton the caption "恢复默认(&D)". The ampersand makes D a mnemonic, so Alt+D presses the button. Restoring defaults throws away the user's choices, so a single keystroke is too cheap a way to reach it. The button also sits to the left of the save-fault label in the same bottom row. I don't have the save button's caption in front of me, so I still need to check whether the row's other buttons use mnemonics. If they do, dropping only this one is deliberate. If they don't, this one was the odd one out.

I'm only dropping the "(&D)". Position, size and tabStop stay as they are, so keyboard users can still tab to the button. Adding a confirmation prompt instead would be a larger behaviour change than this calls for. I need to search for tests or docs that expect the old caption or Alt+D. A layout test should pin the caption to "恢复默认" with no ampersand.